The results list's row menu can move checked duplicates to the trash. It has no way to keep the files' names in place while freeing the space their copies use. Users want to replace each checked duplicate with a link to the copy its group keeps. On the POSIX programs (the Mac flavour here), they also want a way to let the checked file share the kept copy's storage. Each entry should read correctly in the program's language. The menu-language test should list the new entries for each flavour.

Today the row menu ends with "Move checked files to the trash", reached through MenuTrash. The RowMenu test lists every entry, per flavour and language, ending at that entry. The program is gaining a ShareWithKeptCopy(bool sharing) action. Its menu entries are MenuLink after MenuTrash and MenuShare last. The header comment says MenuShare is only in the POSIX programs' menu, and it is placed last so the entries before it keep their numbers in both. So the Windows menu gains one entry and the Mac menu gains two.

The expected texts need extending to match. The Windows cases get "Replace checked files with links to the kept copy" in English. In German they get "Ausgewählte Dateien durch Verknüpfungen zur behaltenen Kopie ersetzen". The Mac case, whose menu shows English in this test even with "Deutsch" chosen, gets both "Replace checked files with links to the kept copy" and "Share storage with the kept copy". I could add a separator before the new acts. I keep them directly after the trash entry, though, since they belong to the same act group that begins at MenuActSeparator.

The test should pin down several things: the exact order, that the Windows flavour never shows the share entry, and that the German text is used where the flavour translates. The behaviour itself is covered by the new Links test: the question with count and size, changed files left alone, refused links, and groups checked entirely left whole. I still need to check that RowMenuItems actually drops MenuShare on Windows, and that the German texts in the language tables match these strings.